The two simulators, blocksim and pagesim, each carry a copy of the same command-line plumbing. That covers parsing help and version, building usage errors, and the run-time memory and reading-until-end handling. The copies can drift apart, so they should share one implementation and keep the same visible behaviour.

In this parser, usageError builds a CommandLine by hand with Request::usageError and the message. parseCommandLine calls parser.ParseArgs and turns an args error into a usage error through cli::argsMessage. It then sets the request to help or version from the flags. The other simulator's parser does the same line for line, and both headers declare an identical Request enum and CommandLine struct. The cause is plain duplication, and each new tool would copy it again. I am moving the request logic into the shared cli layer, templated on each tool's Options: cli::usageError<Options> and cli::parseRequest<Options>. The rest of each parser stays where it is, because option checking such as notInRange is specific to each tool.

The headers then alias cli::Request and cli::CommandLine<Options>. Options gains readsStandardInput() so the shared runner can decide when to say it is reading until end. In both tools that test is !random with an empty list. A test should pin the precedence: help wins over version, and a parse error wins over both. The usage error message text should stay as it is.